Descriptors are closed by hand all over the device-probing and session-locking code. device_kind_at opens, queries and closes. device_lock, session_lock and the capture file each carry a hand-written destructor and deleted copy operations only to close an int. device_open_unmastered hands back a bare int that callers must remember to close. That is repetitive and easy to get wrong on an early return. Each descriptor should have a single owner that closes it, with behaviour otherwise unchanged.

Today device_kind_at opens the node, calls fb_device_kind_of, then closes before returning. device_lock stores an int fd with its own destructor, and device_lock_take closes it and sets it back to -1 when flock fails. session_lock keeps a vector of ints and closes them in ~session_lock. device_open_unmastered returns a raw int, so ownership passes silently. I'll give every one of these an owning descriptor type. device_open_unmastered will return it, which lets lock.fd take the result by move. The structs then lose their destructors and deleted copies: holding a move-only member already forbids copying. Sharing one owner type is better than keeping three copies of the same destructor, which is what the code leans toward now.

Edge cases: a failed open still has to read as negative through get(), so the checks `fd.get() < 0` keep their meaning. In device_lock_take, held_elsewhere must read errno before reset() closes the descriptor, because close could overwrite errno. Reading it first, as the code does now, keeps that right. session_lock_take only borrows the fds through get() for range_lock and locks_release, so ownership stays in the vector. Other callers of device_open_unmastered still need a look, in case any of them store or close the result as an int. A test should check that device_kind_at and a failed lock take leave no open descriptors, that held_elsewhere is still set on EWOULDBLOCK, and that a session_lock releases its devices when destroyed.